Inside a transaction, every write to a PostgreSQL server costs its own round trip, even when nothing waits on its outcome. Write-heavy transactions against a server are slow because of this. Such writes should be able to travel with the transaction's next statement, or with its commit, while a database file keeps running them at once.

Today runOnce and runKept each repeat the same preamble. They connect if needed, call BeforeStatement, and refuse text containing kParamMark. After that they translate the SQL and turn the mark into "?". I want a header entry, ExecuteWithNext, beside ExecuteKept. Outside a transaction, or on a driver that is not TPgDriver, it simply falls back to ExecuteKept. Inside a server transaction it hands the translated text and its bound values to the driver's SendWithNext. The driver then pipelines them ahead of the next statement, so a failure surfaces on that statement or on the commit.

This new path needs the same preamble without preparing a query. So I'm pulling that shared work into a private beforeRun and using it in all three places. A missing parameter still has to throw EParameterError before anything is queued, and boundValues does that.

The test should pin down several things. Queued writes must be visible to a following select, including LockAndSelect. A duplicate key must fail the whole transaction and leave earlier rows untouched. A rollback must drop whatever is still waiting.